The memory measurement for a backend reports growth as the difference between memory after the first full open/close pass of every pop-up window and page and memory after the requested number of extra cycles. The first few cycles after that single pass still fill caches that later cycles reuse, such as pictures and the script heap. That one-time filling shows up as "growth" and looks like a leak. I want the reported growth to cover only steady-state cycles, after those caches have settled. That way a real per-cycle leak can be told apart from warm-up.

Right now measureBackend waits for the first frame and takes the "once" memory sample after one full walk. It then sends "walk N" a single time, waits for the report line "walked N", samples "after", and prints the growth as after minus once. The baseline is taken too early. Cycle two, three and so on still populate picture caches and let the script heap grow to its working size. So the growth figure mixes one-off warm-up with anything that really accumulates per cycle.

I'll keep the "once" line as it is, since it is checked against the 150 target. Then I'll run a small fixed number of settling cycles, four, sample "settled", run the requested cycles, and measure growth from "settled". The program is now asked to walk twice, and each call needs the same waiting, log dump on failure and two-second pause. A local lambda that sends the command and waits avoids duplicating that block.

The catch is the report line. The program currently echoes back only the count of the last request, so "walked N" after a second request could match a stale line from the first. This happens when the two counts are equal, or when the matching is by substring. The cleaner fix is for the program to report the running total of cycles walked, not the last request. The watcher side therefore changes walking_ into an accumulating walked_ and its header comment documents "walked T". On my side I keep a running `walked` starting at 1 for the initial pass, add each count, and wait for that total. That starting value only fits if the program's own total also counts the initial pass. How that first pass is started, and whether it goes through the counted walk command, still needs a look.

A test should check that growth is taken from the settled sample and that consecutive walks wait for distinct, increasing totals.